The vornd unit tests re-check behaviour that the transcript-driven tests against the demo model already exercise. These include the set validation table for ranges, patterns, choices, booleans, matches and rights, the single-entry reveal of /state/tapping, and the model-parse error for a missing colon. Each rule is pinned in two places, so changing a message or a demo-model field means editing both, and a regression fails twice. The unit tests should keep only what the transcripts cannot express well, and every behaviour they drop must still be asserted somewhere.

Today SetChecksTypesRangesPatternsChoicesAndMatches walks a table of path, parameter, value and expected status. It covers out-of-range and non-numeric levels, a name that fails the pattern or is too long or too short, a zone outside its choices, a non-boolean "on", an uplink that matches no port, unknown parameters and nodes giving kNoEnt, a read-only serial giving "ERR Permission denied", and broken UTF-8 and a surrogate in note. It then reads values back, resets level to its default, and checks do_get on a missing parameter. Most of these are the same single request and reply that a values transcript against the demo model states more readably. Keeping both copies is the maintenance cost I want to remove.

I will not delete the test. I will narrow it to the cases that are awkward in a transcript. The empty name stays, because an empty argument is easy to lose on a command line. The two byte sequences stay, because raw invalid UTF-8 and a lone surrogate are hard to write in a text transcript. Setting level to 5 and then to std::nullopt stays, since the nullopt reset has no obvious textual form. The read-backs stay too: level returns to "3", the node's own value at /sys/level, and kNoEnt for an empty parameter on /sys. The new name, SetChecksTextsAndResetsToTheDefault, says what is left. A short comment points readers to the values transcript for the rest. I also drop the do_get miss check, because VorndSession already checks that an unknown parameter yields no reply and kNoEnt through call.

In RevealAddsAndRemovesNodes, the first block toggles tap on /ports/b and checks that /state/tapping appears with description "ops hg" and then disappears. The comment I'm adding says the terminal test covers that single-entry case. The part worth keeping in a unit test is the overlap: two entries reveal the same node, and it must stay while either holds "true". That block stays unchanged, under a comment that now explains both points.

In ModelErrorsNameFileAndLine, I remove the case for a missing colon on line 3 that expects "m.json:3: ". The trailing-comma case expecting "m.json:4:" still checks that syntax errors report file and line, and the semantic errors such as the unknown type 'float' stay. The missing-colon wording is probably asserted elsewhere. I still need to confirm that before dropping it, because nothing in this file would catch a change to that message afterward.

Alongside this, the session test drops the status(99) check for "ERR Unknown request". That fits the same cleanup, but I should confirm a transcript really sends an unknown request code. Before trimming anything, I want to open the values transcript and the terminal test and find each dropped case. That means level at 6, 0 and "2x", the name pattern and length limit, zone "UTC" against "cet", "maybe" against "yes", the uplink match, the unknown node and parameter, the permission error, and the tap reveal with its description.

The tests that remain should pin down the edge cases only these unit tests express cleanly. Those are the empty string, invalid UTF-8 and surrogate rejection as kInsane, the nullopt reset to the default "3", node-own-value lookup, the two-entry reveal overlap, and file:line reporting for a syntax error. Every other behaviour should fail in exactly one place.